When the program is asked to end with SIGTERM or SIGINT while the TCP server is stuck writing to a client that has stopped reading, shutdown waits until the write's own time-out runs out. That can take many seconds, so the quit request sits unanswered. The signal should end such a write at once. The write should report failure and leave the client disconnected, and the signal should still become an ordinary quit request once events run again, so the user interface then ends normally. A test should pin this down.

The TCP server tests already have one case with a client that stops reading, AClientThatStopsReadingMakesTheWriteGiveUpAfterItsTimeOut. It opens a socket with a 4096-byte receive buffer, connects to the loopback port and pumps events until one TCP_CONNECT is logged. It takes the handle from the first event and then writes 64000-byte blocks until ServerTCPWrite gives up. That shows the write ends after its time-out. Nothing yet shows what a termination signal does while such a write is blocked, and that is the case where a slow client can hold up shutdown.

The new test needs the same slow-reader setup, so I'll move it into a fixture helper, ConnectSlowReader, and have both tests call it. The helper uses ASSERT_*, which only works in a function that returns void. So it hands the socket and handle back through pointers, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. I'd rather not copy eleven lines into a second test, and turning them into a free function returning a pair would lose the assertions.

In the new test, log.reply stays false so the server sends nothing on its own, and QuitOnTerminationSignals is installed with an empty callback. It writes one 64 MiB block with a 20000 ms time-out. That is far more than the small client buffer and the loopback socket buffers can hold, so the write is still waiting when, 300 ms in, a posted callback raises SIGTERM. The write should return TCPEWriteFailed. The elapsed time should be at least 250 ms, which shows the write really was blocked before the signal, and under 2000 ms, far short of the 20 s time-out. The failure message will say the write waited for the client. After that, TCPClientConnected(h) should be false.

The signal must not just vanish into the write. Once events are pumped, QuitRequested() has to turn non-zero. The test then calls ui_test::ClearQuitRequest and checks that RunUserInterface returns 0, so the state is clean for the following tests. One edge matters here. A second termination signal ends the program outright, so this has to be the only signal the test binary ever raises, and I'll say so in a comment above the test. Probably no other test in this binary should raise or install handlers, which still needs a look.

On the server side, the write loop has to notice a pending termination signal while it waits for the socket to accept data. It should give up right away and still leave the quit request for the event loop. The exact mechanism lives in the server and signal code and needs checking there. The same idea seems to run through the instrument side. In the termination tests, a capture waiting on the data query's answer is now expected to end at once and put the instrument back. The case that still needs a second signal moves to a wait that lets no events through, an identity query against a mute analyzer.

The tests should pin down four things: the write ends early with the failure code, the client is left disconnected, the quit request survives, and the UI can still run afterward. The existing slow-reader test should keep its behaviour after the refactor, timing out through repeated blocks and then logging one TCP_DISCONNECT.